Output files always take the source file's name. Users want output names and subfolders built from tags, such as artist, album, track and title, so that converted libraries come out organised. The chosen naming pattern also has to survive a restart, the same way the other output options already do.

Today SettingsStore::load and SettingsStore::save handle the option texts under kOptions, such as DestSpecifiedFolder and FilterExts. The numeric options go through ReadNumbers and WriteNumbers. The naming pattern is a text value, so it fits next to FilterExts as a separate readText/writeText pair under a "NamePattern" key. Numbers are stored through the OptionNumbers table, which is the wrong place for a string. The write belongs inside the kSaveOptions group, where the other option texts are saved. A missing key leaves s.namePattern as it was, which is probably the empty default meaning "use the source's name".

I will not validate the pattern at load time. The settings file can be edited by hand, so the namer checks the pattern itself with NamePatternProblem and refuses the file with a message. That way a bad stored value cannot crash the program or escape the output folder. A test should round-trip a pattern through save and load. It should also check that a file without the key loads with no pattern, and that saving without kSaveOptions does not write the key.